When the program is installed, with its executable in <prefix>/bin and its read-only resources in <prefix>/share/contivo, it looks for Config, Langs and its other resources beside the executable. It finds nothing there. The build tree and copied folders must keep working as they do now, and an installed program must find its resources in the installed layout.

Today CartellaProgramma returns the executable's own folder, applicationDirPath with a trailing slash. SottocartellaProgramma and everything else that reads Config or Langs therefore search <prefix>/bin after an install, which holds only binaries. I want a resolver that takes the executable's folder and decides. If Config or Langs exists there, that folder wins: this covers the build tree and an unpacked copy, and it also covers a bin folder that really holds resources. Otherwise, if the cleaned folder is named "bin" and ../share/contivo exists, that shared folder is used. Anything else falls back to the executable's folder. I clean the path first so a trailing slash does not change the folder name. I compute the result once in a static, because the executable does not move while it runs. The test override stays checked first.

I keep the resolver separate and taking a path so a test can build fake trees. Those trees should cover a build folder, a copy, an installed prefix with and without a trailing slash, and a bin folder with no share beside it. They should also cover a non-bin folder next to a share, and a bin folder with its own Langs winning over the share. One thing the resolver does not handle is writing: <APPDIR> user data then lands in a read-only folder. So ResolveUserFolder has to send it to the per-user app data folder when the application folder is not writable.